The source files carry no licence marking, and their formatting depends on who last edited them. Braced initialisers are written as {1, 34} in some places and { 1, 34 } in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are split by blank lines in no consistent way. The project is GPL-3.0-or-later, and every file should say so in a standard machine-readable header. Layout should also follow one mechanical style, so reviews stop tripping over whitespace and licence scanners can identify each file.

Today this test file, which exercises the save, open, quit and command-line paths of the main form, starts directly with its includes and has no licence line. Its layout is hand-made. Braced lists hug their braces, as in tick({1, 34, 128}), QStringList{u"..."_s} and QList<int>{0}. The second argument of the long QCOMPARE in commandLine is aligned under the opening parenthesis. The includes are split into separate groups, with sys/stat.h, which mkfifo in failedOpenKeepsCaptionAndProtection needs, set apart between blank lines.

The cause is simply that nothing enforces a style or a header. I want every file in the project to start with the SPDX identifier GPL-3.0-or-later as its first line, ahead of any existing comment. One file already opens with a descriptive comment, and the identifier goes above it rather than replacing it. I also want the whole tree run through one automatic formatter configuration, probably clang-format, instead of hand-editing this file. Hand fixes would drift again at the next edit. A tool-driven layout can later be checked without anyone arguing about it.

The style I settle on puts spaces inside braced init lists, so { 1, 34, 128 } and QStringList { ... }, with an empty list written QStringList {}. Continuations get a plain four-space indent instead of bracket alignment. Lines break at a column limit that, judging by the other files, sits around 120. Includes within a group sort alphabetically. I could keep the compact Cpp11 brace style, which would leave far fewer lines touched. But the spaced form reads better next to designated initialisers such as { .detail = detail, .gallery = gallery.get() }, and one consistent rule matters more than minimising churn. The cost is that a few long QTest::newRow chains in the picture-stream test get broken in awkward spots, for example inside good.chopped(100) and withLength(...). I accept that rather than hand-tuning around the formatter, because hand tweaks would be undone on the next run.

The include change needs care. With the blank lines gone, the formatter treats the system and standard headers as one group and sorts them. That leaves sys/stat.h after memory. Order between these two does not matter, since neither depends on the other, and mkfifo stays declared. I should still check that no file relied on a header's position inside a group to pick up a declaration. In the Qt-only files the grouping of the project's own headers stays where it is.

Everything else in this file has to stay byte-for-byte equal in meaning. That covers the French message strings such as "Impossible d'ouvrir le fichier", the expected window titles, the 0600 permission, the slot numbers, and the data-table rows of openAfterChanges_data, quitButton and commandLine_data. Whitespace inside the _s string literals must not change, and the formatter does not touch string contents. The same pass covers the form sources as well as the tests, as in the answers table of TForm2, so the production code gets the same header and layout.

There is no behaviour to pin down with a new test. The existing tests must compile and pass unchanged, because only whitespace, include order and a comment differ. The useful guard afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference, plus a check that every source file's first line is the SPDX identifier. Whether such a check gets wired into the build or CI still needs a look.